The helper that trims trailing slashes from a folder path, and the one-level "make this folder if it is not one already" logic, are copied by hand into several files: the movie-folder namer, the disk commands, and probably the picture filenamer. The copies can drift apart and each has to be fixed separately. We want one shared version in the platform file-system layer, with every caller using it and behaving exactly as before.

In this file, tmdfilenamer keeps a private withoutSlash that chops trailing '/' characters but never shortens the text below one character, so "/" survives. makeFolder uses it, returns true if the path is already a directory, and otherwise asks the parent QDir to mkdir the last component, showing errorBox with the original folder text on failure. RemoveEmptyDestination uses the same trim on both the root folder and the folder name before comparing them and checking made_. The disk commands have an identical withoutTrailingSlash. I will move the trim and the isDir-then-mkdir step into the fs namespace next to withSlash. The shared makeFolder returns a plain bool and does no prompting, so the errorBox stays here in the caller. That keeps the platform layer free of UI and lets other callers report failure their own way.

The isDir check stays in tmdfilenamer::makeFolder. That is redundant with the one inside fs::makeFolder, but it is harmless. Only one level is created, so a missing parent still fails as it does today. Tests should check that withoutSlash keeps "/" and collapses "a//" to "a", that makeFolder accepts a trailing slash and an existing folder, and that it returns false when the parent is missing.